When the agent-integration entry points (framework detection and hook installation) get a root path with an embedded NUL byte, they should refuse it up front with an input error. The same applies to the other path-taking operations. A NUL silently truncates a path at the OS level, so it could make us probe or write the wrong place.

Today detect_frameworks builds paths like root / "CLAUDE.md" and root / ".claude" and probes them with has_metadata and is_dir. A probe whose metadata can't be read just counts as absent. install_hooks loops over detect_frameworks and then writes files. Neither looks at the root itself. A root containing a NUL would be cut short when handed to the OS, so detection could report on, and install could write into, a different directory than the caller named. I'll call fsutil::check_no_nul(root) as the first statement of both functions. That matches what I'm adding to validate_path, remote_add, diff with a file filter, seal_paths, workspace creation and generate_skills/remove_skills.

I'll put the check in install_hooks itself rather than relying on detect_frameworks. That way the refusal comes before any write, including the generic hook and the .gitignore entry. The header comments have to change too. detect_frameworks no longer "never fails", and install_hooks now refuses a NUL root before writing anything. Tests should confirm that both functions throw the InvalidInput error for a root with an embedded NUL, that no file is created under the truncated prefix, and that ordinary roots behave as before.